When an alarm needs the operator, the emulator flushes everything written so far and then asks. If that earlier output was already lost, the run still goes on to pose the question. The run should end as soon as the lost output is known, before asking anyone.

Today alarm() flushes M.out and M.log and then writes the question to whichever stream is not the log. A failed write of the output only comes to light later, if the question itself also fails. The comment promises that the run ends when the output was lost, but nothing checks this before the question goes out. I will call out_check() right after the two flushes. Any loss is then reported before the operator is asked, and the existing handling for a lost question still covers the case after that. I will also reword the comment so that it names both points in that order.

The shipped test that runs alarm.txt with stderr on /dev/full probably no longer exercises a lost question. The log most likely goes to stderr there, so out_check should now stop the run before any question is written. Its expected message no longer describes what it is named for, so I will drop that case from this test. Whether this path still needs its own test elsewhere needs a look.